Starting and stopping the graphics device currently does nothing: it always reports success, so the display never comes up, and when the screen mode can't be set there is no fallback. Graphics start-up should bring up the display and, if that fails, drop to GDI output with software rendering instead of giving up. It should end the process only when that fallback also fails, or when software rendering was already in use. Shutdown should tear the display down again. The graph manager's init and term should exist, and init should leave the draw target on the front screen.

Right now StartGraphicsDevice ignores its HWND and returns 0, and StopGraphicsDevice returns 0 without touching anything. So the display system is never started or ended through them. I want start-up to record the window with SetGraphicsWindow and then call StartDirectDrawSystem. If that returns a negative value, there are two cases. If IsSoftwareRenderMode already holds, no fallback is left, so it's a FatalErrorExit. Otherwise I log the switch to software rendering, turn DirectDraw output off with SetScreenUseDirectDraw(0), and try once more. A second failure is fatal too. I stop after one retry rather than looping, because the only fallback is GDI output and the display start-up itself is probably where mode-change refusals get handled. StopGraphicsDevice should just return EndDirectDrawSystem's result.

This pulls in log.h and display_device.h. The cooperative-level and display-settings helpers declared elsewhere are probably what StartDirectDrawSystem uses for the mode, which still needs a look. InitGraphManager has no graph tables to clear, so it only sets g_DrawState.drawTarget to -4, the front screen per the graph manager's start values. TermGraphManager returns 0. A test should cover three things: a first failure leads to a retry with DirectDraw off, a failure while already in software mode exits, and drawTarget reads -4 after init.